When the daemon sets up logging, it opens the log directory up to every user, even when that directory already existed. Pointing the log directory at /tmp, /run, or "/" by way of ".." therefore changes the mode of a system directory. Only a directory the daemon creates itself should be made writable by all. An existing directory should keep its mode. If other users cannot write to it, a logged-in user's agent cannot log there, and the daemon should say so once in its log rather than on every pass.

Today init_logging calls qyra_logfile_dir_make(dir) and later qyra_logfile_dir_share(dir) without conditions, because the agent of every user appends to and rotates the chain in that directory. That is fine for a directory the daemon made. For an existing one it rewrites the mode of whatever the path reaches: a sticky 1777 /tmp, a private 0755 directory, or a parent reached through "up/..". The fix is to learn whether the directory was made on this call. qyra_logfile_dir_make gets a bool out-parameter, `created`, and its other callers probably need a look. The share is applied only when `created` is true. Parents stay 0755 as before.

For an existing directory I stat "/" + dir. If the stat fails, the path is not a directory, or it has S_IWOTH, I say nothing. Otherwise I write an error line through qyra_log_write under "init_logging", so it lands in the log file itself. init_logging runs repeatedly, so I keep a function-static string holding the last path warned about. The line is not repeated for the same path, and the static is cleared when the check passes, so a directory that becomes bad again is warned about again. A map of every path is not needed; one remembered path is enough for a daemon with a single log directory.

A test should cover a 01777 directory (no warning), a 0755 one, and one reached through ".." at 0700 (warned, exactly once, over two init_logging calls). Each must keep its mode, and the scratch parent must stay 0700. A freshly made nested directory should end up 0777 with its parent 0755 and produce no warning.